A wave bank whose name starts with a tilde, such as a folder "~Mine.hwb" in the waves folder, is probably resolved as a path under a home folder rather than as a bank beside the others. Such banks should be listed, selected and loaded like any other bank.

On Unix, JUCE's getChildFile treats a relative name starting with "~" as absolute and expands it toward a home folder. Any place where the bank loader builds a bank's file from its name that way would look for "~Mine.hwb" somewhere outside the waves folder. The wave would then be missing, or a stranger's folder would be read. The project already has plainChildFile, which joins folder and name as text, and the load and scan paths probably need to go through it. I still need to check each getChildFile call in the bank code rather than assume which ones it is. Escaping the name would be the wrong fix, because a tilde is simply part of the name.

The test has to build its fixtures by text as well, or it would hit the same expansion. It should include both a real folder bank and a "~Keys.hwb" file that is not a valid archive. The list must read "---", "~Keys", "~Mine". Loading "~Mine"/"w" must give bank index 2, folder kind, wave index 1 and a non-null wave set.